When saving a graph picture (SVG, PDF or bitmap) fails, for example because the disk is full, the error message often gives Qt's raw English text, or a vague failure with no cause. Users should get a clear French reason such as "le disque est plein". The old file must stay untouched. The table and figure saves need the same treatment, so all three report failures the same way.

Right now SaveGraphPicture opens a QSaveFile itself. It writes SVG, PDF or a QImageWriter bitmap into it, commits, and on failure puts file.errorString() into the French message box. That string is in English. After a full-disk write it can be empty or "Unknown error", because the last buffered bytes only fail at flush or commit, and by then the reason is lost. The results table and the main figure save do the same thing with their own QSaveFile code, so all three have the same weakness. I'll move the whole pattern into one helper, WriteWholeFile, in platform/whole_file. It takes the path and a callback that writes into a QIODevice. It opens the file, runs the callback, flushes explicitly, and checks error(). On a failed write it cancels, and it translates the reason into French, with a free-space check for flushes that fail without saying why. It returns the reason, or nothing on success.

In this file the three format branches become a lambda that returns each writer's bool. The message then uses *why instead of errorString(). Because the QSaveFile now lives only inside the helper, the QSaveFile include goes away. A test should mount a small tmpfs (skipped when it can't be mounted) and fill it. Saving the table and the graph must each show the failure message, and both old files must still read "ancien".